At a device pixel ratio of 1, drawing lines pays for a ratio check on every pixel, even though the ratio cannot change while the line is drawn. Frames are drawn line by line, so this cost adds up. Line drawing at ratio 1 should write single pixels directly, with clipping and bounds unchanged.

Today Writer::Put checks bounds and the clip. Then it tests unit_ and either calls PutBlock or stores the pixel at base_ + y * stride_. DrawLine runs its Bresenham loop and calls out.Put for every step, so the unit_ test repeats for every pixel of every line. Its result is fixed for the whole Writer. I want the ratio-1 store in its own private PutUnit, which does the same bounds and clip checks and then writes one QRgb. Put then becomes a dispatch: PutUnit when unit_ is set, otherwise the checks followed by PutBlock. Its behaviour at either ratio stays as it is.

In DrawLine I pull the stepping out into a template, StepLine, that takes a put callback. DrawLine tests out.unit_ once and passes a lambda that calls either PutUnit or Put. I choose a template over a std::function or a bool argument so the call can inline and the ratio-1 loop carries no branch on the ratio. The step logic stays identical, including never painting the end point. DrawLine reaches the private members because it is a Surface member and Writer befriends Surface. A test should compare lines drawn at ratio 1 and at a larger ratio against the same expected pixels, including clipped and out-of-bounds lines and the unpainted end point.